Reversing a posted document undoes whatever the header and line rows say at the moment of reversal, not what they said when the document was posted. If a posted row changes afterwards, for example through a second workstation whose form still held the document, or an edit made directly in the database, the reversal restores the wrong stock, partner, account and progress figures. A reversal should bring back exactly what the post moved, whatever has happened to the rows since. Documents posted before this fix should still reverse as they do today.

Today `checkReverseRight` and `checkReverse` in the service call `requireHeader(key)` and read the lines live, and the effects are undone from those values. `post` runs the effects against the header and lines as they are once the posting stamp is applied. Nothing keeps that view. So once the document is posted, the live rows are the only record of what the post did, and any later change to them turns the reversal into an inverse of something that never happened.

My plan is to copy the header and its lines into two side tables, `postedhead` and `postedline`, inside the post's transaction, right after the line stamp and before the line effects run. Reversal will then read from that copy. The other idea the code suggests is to lock the rows so they cannot change. That would cover the program's own writes, and a separate part of this work refuses stale writes with `DocumentPosted`. It would not cover a row changed outside the program, and a snapshot covers both. Each copy is keyed by header table and header rowid, and every line copy keeps its own `linerowid`. Reading back with `headrowid AS rowid_` and `linerowid AS rowid_` lets the existing row readers work unchanged, so I am adding `readHeaderWhere` and `readLinesWhere` to take any query.

The header and line tables of different document families do not share one set of columns. So I will copy only the columns the service actually reads, filtered per table through `sql.hasColumn`. Building that column list costs a schema lookup, so I will build the INSERT text once for each header and table pair and cache it in a static hash. The table names go through `checkedName`, as in the rest of the file. The side tables must carry every column of the union. Their schema, and an `id` column to order by, still need a look wherever the schema is created.

There are several edge cases. Families with `purgeOnPost` delete some lines straight after the effects run. I will make the purge report whether it deleted anything, and if it did, drop the copied lines whose `linerowid` no longer exists in the line table, so the record matches what survives. Documents posted before this change have no record. For those, `postedDocument` falls back to the current header and lines, which is today's behaviour. If more than one header copy exists for a rowid, I will take the lowest `id`. `dropPosted` removes both parts of the record, and it probably belongs in the reversal once the figures are restored, so a re-post can start clean. I still need to check where reversal completes and call it there. The warehouse check in `checkReverseRight` now always gets the recorded lines rather than reading them only when the lines carry warehouses. That is one extra read, but it keeps the check tied to what was posted.

Elsewhere, `checkPostStart` and the `pass` update in `post` should throw `DocumentPosted` instead of plain `Refusal`, so a stale form can recognise the case. `checkReverse` should take its header, lines and partner check from the recorded document, while the `cancel` test stays on the live header.

The test should use two connections. A creates and posts a document while B's service and a guarded grid still show it. Every write B attempts should be refused with the posted message and write nothing: refresh, leave, partner lookup, add or delete line, void, post, a cell edit, a grid append or delete, and a history copy. The test should also change a posted row directly, then reverse from A, and check that every figure matches the snapshot taken before posting. That covers stock, partners, accounts, work in progress, processor stock, order progress and carton orders.